When a Run in the program mode starts processes that try to slip away from it, not every way of ending the Run reliably takes those processes down with it. Stop is expected to work. It is less certain when the worker or its keeper is killed outright with kill -9, when the user switches mode (which stops the script and runs another mode straight away), or when the service quits. Every process a script started, however far it got, should be gone shortly after the Run ends by any of these routes. This needs to be covered by tests so that it stays true.

The run service starts a keeper process, and the keeper starts the worker that runs the script. When the keeper notices the worker is gone, it walks the process tree, stops every descendant and reaps them. After the keeper has ended, `WorkerProcess::waitForExit` also sends SIGKILL to the keeper's whole process group. That looks thorough, but it misbehaves when the keeper itself is the one killed. The worker is supposed to end what it started and then itself. A group kill at that moment ends the worker first, so it never gets the chance, and anything that has left the group survives. I am dropping that group kill and leaving the cleanup to the worker in that case.

Killing the worker has its own trap. Its main thread ends before its other threads, so it shows up as a zombie while those threads still hold its children. The tree walk used to leave out zombies entirely, so it stopped at the dead worker and never reached the children. The walk should go on through zombies and simply not signal them. Reaping also has to cope with orphans that arrive during the wait, so that the wait always ends.

This test file should pin down the behaviour from outside, one case per ending: Stop, killed worker, killed keeper, mode switch and Quit. Each case starts a fresh `RunService` and runs a script that spawns escaping children, using the existing `EscapingChildren` helper. A series number keeps each case's children apart from the previous one's. After ending the Run the chosen way, the test waits for `children.left()` to become empty. For the two kill cases it also checks that the reported ending contains `RunService::unexpectedEnd`. The mode switch case calls `stop()` and then `perform` at once without waiting for the ended report, because that is what a user switching modes does. Quit is simply the service being destroyed.

Killing the worker means finding it first. `getWorkerProcessId` gives me the keeper, so I need a small helper that scans `processNumbers()`, reads each process's stat fields and returns the one whose parent is the keeper. It must skip any process whose state is "Z", so that a zombie left over from earlier is never mistaken for the worker. It returns -1 when none is found.

The dangerous edge is signalling a bad pid. `kill(0)` and `kill(-1)` reach far beyond the test, so I assert that both the keeper and the chosen target are greater than 1 before calling `::kill`. Waits are bounded: 10 seconds for the children to start, 1.5 seconds for the ended report, and 1 second for the children to vanish. A failure prints which children remain.

While I am in this file, I am also extending the test that the channel is out of a script's reach. The script itself tries to write a malformed frame through every `/proc/self/fd` entry from 3 to 30. A socket cannot be opened by its `/proc` name, so nothing should reach the window. The test should see an empty ending, "still here" printed, and a grammar request still answered with "alive" afterwards.